Pressing Save in the inventory record editor on an item nobody touched does not always give back the same record. Each item type has fields the editor shows no row for, such as a speaker's sizes, a sensor's colour or a pump's rating, and a quantity the editor never displays. Those values come back changed (a quantity of 9 returns as 0), so just opening and saving an item silently damages it. Decimal values such as a hot tub holding 35.5 gallons also need to show with their decimals and survive unchanged. Saving an unedited item must return its record byte for byte.

Right now the editor builds the saved item only from the rows it shows. The test SavedFieldsComeBackOnReopening even writes that behaviour down: after saving an item read with a quantity, it expects `saved.Quantity` to be 0. Every field the type has no row for is treated the same way. For a type whose layout has hidden fields, such as a speaker's sizes or a pump's rating, a plain open-and-save round trip quietly wipes data the user never saw and could not have changed.

The cause is that Save starts from a blank item, or one only partly filled, and copies in what the rows hold. The fix is to start from the item as it was read, which is `EditedProjectItem()` as set before `Setup`, and to write back only the fields that have a row. A field without a row keeps what was read. I prefer this to adding hidden rows or special cases per type. The type tables give `ItemEditorRows(type)`, and anything outside that list should simply be left alone. That covers every type at once, including ones added later. I will change the existing expectation to `Quantity == 9`, which is what the record was read with.

Fields that do have rows need the same care. A numeric value has to come back bit-identical after going through a text box. The hot tub case pins this down: `Single2` is 35.5 gallons and the editor has to show "35.5", not a rounded whole number. Saving that text back has to give exactly 35.5f. I still need to check how the editor formats and parses singles. If it rounds or uses a fixed number of decimals, an unchanged value can drift. Text fields are similar: trimming or padding of the fixed-length buffers must leave the exact bytes, trailing fill included, as `FixedText` and `SetFixedText` would write them. The record id and data file name also have to survive.

The saved item must also keep its data file name. Shipped files have blanks in their names, such as "HOT TUBS.kvi", so the name has to pass through exactly and not be normalised.

For the test, I want coverage wider than a few hand-picked records. I'll generate the shipped inventory into a temporary folder, point `Settings().DatabaseFolder` at it, and read every `*.kvi` file as raw `InventoryRecord`s of `InventoryRecordSize` bytes. I'll add a synthetic hot tub of type 39 with 35.5 gallons and a fractional price. For each record the test does the following. It loads the record through `RecordToProjectItem` and sets up `frmDatabaseRecord` with the type and `BaseCategoryOfItemFile`. It clicks `Command1[0]` and expects no message box, a closed window and no cancel. Then it compares `ProjectItemToRecord` of the result against the original bytes. It also checks the data file name and, for the tub, the "Gallons:" row text. A `SCOPED_TRACE` with the file and item name makes any failure point straight to the record.

One edge case is that no validation message may fire on shipped data. If some shipped records fail a required-field check, the test will show it, and I'll have to decide whether the check or the data is wrong rather than loosen the comparison. A partial record at the end of a file is not an issue, because the loop only takes whole records.